During an import, the full pass over each CSV still splits its lines and converts them from CP932 to UTF-8 on the main thread, even though the files' bytes are already read ahead on another thread. That decoding should move ahead onto the prefetch thread so that imports of many files go faster. Every line, line number and too-long line must come out exactly as before.

Today F06_READ_CSV with a FileBytes from the prefetcher that holds its bytes wraps them in a LineReader and runs readPass. readPass feeds each raw line through readAll, which strips a byte-order mark on line 1, converts with text::cp932ToUtf8 unless the file is UTF-8, and dispatches the line. That conversion happens on the main thread for both the "first" header pass and the full pass. I plan to give this overload an optional pointer to lines already decoded, defaulting to null so that existing callers are unaffected, and to declare that pointer's type in this header, which means including the inventory-lines header.

The header pass decides CurrentCsvUtf8, and the prefetcher cannot know that decision. So the implementation should use the decoded lines only when the mode is not "first", the decoding succeeded, and its utf8 flag equals s.CurrentCsvUtf8. In every other case it falls back to reading the bytes as it does now. Tests should pin down that lines numbered 1 and up, too-long messages, BOM stripping, the CP932 path and the F_IMP_NIC call at the end all match the reader path, and that a utf8 mismatch falls back.